The match window and its turn rules now identify cards by a card value instead of by the design name of each card array. The randomized player in the program test still works with those names: it walks the old list of array names, asks the window for cards by string, compares the open card against a name string, and records found pairs as strings. It no longer matches the match window's interface and the shared invariant checks. It should follow the cards the same way the window does, so the random play test builds and keeps exercising matches, card backs and pauses.

Right now the player loops over `card_arrays`, a list of string views, to find covered backs and to check that every card wears the chosen back. It calls `match_->card(array, back)` with the array name. In the "remember" action it compares each back's object name with `rules().last_name()` as a std::string. In `click_card` it keeps the object name as `array` and inserts it into `found_`, a `std::set<std::string>`, when the second click of a turn raises the score. All of this assumes the match side speaks in strings. Now it takes a `Card`, `last_name()` returns `std::optional<Card>`, and the invariant helper `match_window_problems` takes `std::set<Card>`.

So the player has to move to the same vocabulary. The table to iterate is `card_table`, whose rows carry both `card` and `name`. Covered backs, the card-back size check and the pause click all index it. The pause click uses `card_table[below(8)]`, so this relies on the table having at least eight rows. That is implied by `TurnRules::pairs`, but worth a quick look. The back check's problem message should keep naming the array through `row.name` so the text stays readable.

There is one spot where a string is unavoidable: the player sees an `ImageBox` and knows only its object name, which is still the array's design name. I could turn a `Card` back into a name and compare strings, but it is cleaner to convert at that single boundary with `card_named` and work in cards from then on. That matches how the window tests now read their data rows. I'll add a short comment in `click_card` saying the player tells cards apart by their array's design name.

Edge cases come from `card_named` returning an optional. In `click_card` I only add to `found_` when the lookup succeeded. The else-branch that counts a miss tests `score == score` rather than `score + 1`, so an unknown name that somehow scored won't be misread as a miss. In the "remember" action I compare `card_named(...)` with `open` as optionals. If both were empty they would compare equal, but the branch only runs when `turn_clicks() == 1`, where an open card should probably always be set. Every back's object name should also resolve. I'll keep that in mind rather than add a guard.

Beyond the type changes, the includes move. `match/match_tables.h` goes, and `catalogue/cards.h` comes in for `Card`, `CardRow`, `card_table` and probably `card_named`. The `scripted_random.h` include loses its `match/` prefix, presumably because that header now lives where the match fixtures share it. The `found_` member becomes `std::set<Card>` so it can be passed straight to `match_window_problems`.

What the run should confirm: the player still finds and clicks the partner of an open card, found pairs feed the invariant check without mismatch, and every card's two backs still report the selected back's size. A pause click on a random card must still leave the turn untouched. Any name that fails to resolve would show up as the player never remembering a partner, so a seeded run reaching a full match of all pairs is the practical confirmation.